When the scheduler thread wakes late after play() is called, the first note comes out short. Its start is timestamped at the moment play() ran, not when it actually sounds. Every note should last its full length no matter how late the thread gets scheduled, so playback sounds right on a loaded machine.

Right now play() calls cursor_.restart(now()) directly while holding the lock. It puts the released events into outbox_ and then notifies wake_. The sequence's time origin is therefore fixed when play() runs. If run() wakes late, takeDue(now()) finds part of the first note's duration already gone, and the note is cut short. The fix is to let play() only record the request in a new restartPending_ member next to stopping_ and notify. run() then performs the restart itself, after swapping out outbox_ and just before calling takeDue. That way the origin is the moment the thread actually sends. Timestamping more carefully inside play() would not help, because the delay happens after play() returns.

There are two edge cases. A close() that arrives before the thread wakes must not leave a restart queued, so close() clears the flag when it sets stopping_. Several play() calls before a wake collapse into a single restart, which is fine. A test should delay the worker and then check that the first note's on-to-off gap equals its full length. It should also check that calling close() right after play() produces no restart.